The label editor's text fields cannot be reached well from the keyboard, and screen readers do not announce them. Releasing Tab in a field moves forward to the next one. Shift+Tab does not move back, and Ctrl+Tab does not leave the label for the property bar, so keyboard users get stuck. A screen reader also announces each field without a name. Wanted: Shift+Tab goes to the previous field, Ctrl+Tab leaves the label for the property bar, and each field is announced by its template text (for example "Artikel" or "Preis"). Auto-repeated Tabs should keep being ignored.

Right now `CEditCtrlItem::keyReleaseEvent` reacts only to `Qt::Key_Tab` that is not auto-repeated, and it emits a bare `tabReleased()`. Shift+Tab arrives as `Qt::Key_Backtab`, so it falls through to `QTextEdit`. The listener cannot tell which way the user meant to move. I will give the signal an integer step: 1 for forward, -1 for Shift+Tab or Backtab, and 2 for Ctrl+Tab out to the property bar. Ctrl is checked first, so Ctrl+Shift+Tab also counts as leaving the label. That seems a sensible choice.

I am putting the key classification in a free function, `tabStep`, declared in the header, rather than inline in the handler. That way it can be unit-tested with synthetic `QKeyEvent`s and no widget. I am also moving the file into `namespace label`, as the neighbouring files are doing. The header declaration has to sit inside the same namespace.

The accessible name comes from `field->m_strStandardText`, converted with `toQString`. This is the same text the template uses as the field's standard text, so screen-reader output matches what a sighted user sees on the template.

Every connection to `tabReleased` now has to take the step and act on it. That is probably the view, which moves between fields and, for step 2, has to hand focus to the property bar. Those call sites still need a look. Tests should pin down that `tabStep` returns 1 for Tab, -1 for Backtab and for Shift+Tab, 2 for Ctrl+Tab, and 0 for auto-repeat and for other keys.